Solving a two-board level walks every pair of hero states across both boards, and that joint space grows very large. Two-board levels should be solved over each board's own state graph so the search stays small, still giving whether the level is solvable and the fewest orders.

Today cPuzzle::solve silences sound cues, counts states by combining the per-board worlds, and searches that product directly. With two boards, the number of states is the product of the two boards' hero states, and most of those pairs are not worth visiting. The analysis code now has a per-board graph, cBoardGraph, and a joint search, cJointSearch, that walks the two graphs together. I plan to reuse them here rather than write a second reduction inside the puzzle. They build from a Board, not from a cWorld, so cPuzzle needs to keep its own copy of the boards. I add an mBoards member and set it in the constructor's initializer list.

The new path is used only when mWorlds holds exactly two boards. Any other count still goes through the existing loop. The constructor already treats the second world as Vexmoor's, so I build the right graph with that flag set and the left one without it. I read search.solve(0, true) returning a non-negative value as solved, and take the orders from search.plan(). A test should check that a two-board level gives the same solved flag and order count as before, including a level that cannot be solved.